Two test suites each build their own demo calendar project by hand. One is the main-window tools tests, the other is the demo spreads test. Their literals already differ: one uses a format string "A4 landscape", the other "Wall calendar A4 landscape", and the start months differ too. The request should come from one shared place, so the tests can't drift apart and future tests can reuse it.

Right now the tools fixture has a static DemoCalendar() that fills a TZuNewData with product code "03", format 240, style "default" and options for year 2027, month 0 and language 409. It then passes that to M().NewProject in SetUp. The demo spreads test fills in almost the same struct inline, but with month 8 and a different FormatStr. I'll replace both with a shared helper in the editor tests folder that takes the start month as its one parameter. The tools fixture asks for month 0 and the spreads test asks for month 8. I prefer one parameterised builder over keeping a copy in each file, because it gives one source of truth for the demo request.

The tools fixture now depends on a header under the document editor tests, so the build probably needs that include path reachable from this test target. That still needs a look. Once the helper exists, DemoCalendar() goes away.

The spreads test checks English month names, so it should force the "english" language and put the old one back with a scope guard. It should still see 13 spreads and 12 pages. SetUp here still has to succeed with the shared request and find the "Tools" child.